The on-screen face test that checks readings and titles still draw when the library-wide font face is missing is hard to diagnose when it fails. The comparison between the render with the missing face and the Arial render only reports true or false, so a failure says nothing about what was painted. I want that check to report the actual colours of the two regions on failure. It should keep the same pass and fail behaviour, including the existing count of bright text pixels. That count and the comparison should read the same pixels, so the two checks cannot drift apart.

The fixture has two helpers that scan a `CRect` of a `Canvas` row by row. `Bright` counts pixels whose low byte, masked with 0xFF, is above 0xC0. `SamePixels` compares two canvases pixel by pixel after masking off alpha with 0xFFFFFF and returns false at the first difference. The test wraps `SamePixels` in `EXPECT_FALSE`. When that fails, gtest can only say the value was true. It gives no hint of which pixels matched or what colours they held, and that detail is what would help when font fallback behaves strangely.

My plan is to pull the scan into one helper, `Colours`. It returns a `std::vector<DWORD>` of the alpha-masked colours in row-major order. The test can then use `EXPECT_NE` on two vectors, and gtest prints both vectors when the assertion fails. `Bright` becomes a `std::count_if` over the same vector with the same `> 0xC0` test on the low byte. That keeps its meaning, and it now shares one pixel read and one masking rule with the comparison. `count_if` returns a `std::ptrdiff_t`, so `Bright` returns that type. The `EXPECT_GT` calls against 200 and 100 still compare correctly. I need `<algorithm>`, `<cstddef>` and `<vector>`.

The masking must stay exactly 0xFFFFFF for the comparison, or a difference in alpha alone would make the regions unequal. Both vectors come from the same box in the same order, so vector equality is the same test as the old pixel-by-pixel equality. The printed output for a mismatch may be long. For a failure message that is acceptable. The assertions themselves do not change: the missing-face render must differ from Arial in both `kTemperature` and `kLabel`, and the Arial render must be bright enough in both regions.